Running the formatter over the power decision test rewraps its table of cases, scattering each expected outcome across several lines so rows no longer line up and are hard to compare. The table should stay one case per line after formatting runs.

The test ChoosesTheRequestItsFlagsAndThePrivilegeStep builds a vector of DecisionCase entries, each a single line giving a PowerKind, a force flag, a platform such as kNt, and a designated-initializer expectation with call, privilegeStep, flags and force. Some rows are long, probably longer than the configured column limit, so clang-format would break them and bin-pack the nested braces. The value of this layout is that one row is one case, and reviewers scan columns to spot which flags or privilege step differ between kinds.

I want the formatter to leave just that table alone, not to loosen the column limit or change the style for the whole project. So I put a clang-format off marker before the cases vector and an on marker right after its closing brace. The loop, SCOPED_TRACE and assertions after it stay formatted normally. Nothing about the test's behaviour changes.